Each driver runs its internal catalog lookups through its own one-off helper that binds text parameters and gathers rows. For MySQL this covers generated columns and procedure parameter modes. Firebird has a parallel helper for identity and computed columns and for procedure kinds. The two helpers duplicate work that the shared Connection layer could do once. The catalog statement should also not fetch metadata about its own result columns. Catalog queries should run through one common path in every driver, with the same results as today and no per-driver ad hoc query code.

Today MySqlStatement::MarkGeneratedColumns queries information_schema.COLUMNS for each origin table through MySqlQuery, which takes the session, the SQL and a vector of text parameters and hands back a vector of Row. MapCallOutputs does the same against information_schema.PARAMETERS to learn each argument's mode. Firebird has its own FirebirdQuery doing the same thing. The shared Row alias is also leaving the RowSet header. Meanwhile the Connection base is getting a PrepareCatalogQuery hook plus a CatalogQuery helper, which the Firebird connection code already calls. Each driver should supply only the statement, and running it and collecting rows should live in one place.

I plan to replace MySqlQuery with MySqlCatalogStatement, which only prepares a statement for the session and skips any lookup about its own result columns. The caller then passes that statement and its parameters to RunCatalogQuery. MySqlConnection overrides PrepareCatalogQuery by forwarding to it. Inside MySqlStatement I have the session but not the connection, so I cannot call CatalogQuery. I build the statement directly and dereference it into RunCatalogQuery. In MarkGeneratedColumns the statement is prepared once per origin table inside the loop, the same as the old query. MapCallOutputs keeps its empty-schema fallback through coalesce(nullif(?, ''), database()) and keeps the "IN" default when fewer modes come back than there are arguments.

The main risk is recursion. If the catalog statement described its own columns it would trigger MarkGeneratedColumns again. SQLite's FCatalog flag, which skips table facts and raw value conversion, suggests the MySQL catalog statement needs an equivalent guard. That is probably in the statement constructor and still needs checking. Tests should pin three things: generated columns are still flagged read-only, the OUT and INOUT mapping of CALL works with and without a schema qualifier, and the results match what the old helper returned.